The journal controller has a test-only hook, RunFilterDialog, that lets tests skip the real filter dialog and answer it directly. Because of it, the path tests exercise differs from the one users hit: the real dialog's Load/Store and its OK/Cancel buttons are never exercised. Remove the hook, and have the filter tests drive the real dialog the way a user would, while checking the same views and captions.

Today ShowFilterDialog copies View.Filter() and, if RunFilterDialog is set, hands the copy to that lambda. Otherwise it builds a TfmDefault_MP_Filter, loads the copy, execs the dialog and stores the result on OK. So a test that sets the hook never touches Load, Store or the buttons. A mismatch between the controls and TFilter would pass unnoticed. I'll drop the std::function member and always build the dialog. It should go through ctl::ExecDialog, which presumably lets a scripted test step in when the dialog goes modal. On a result other than 1 the method returns early, and otherwise it passes dialog.Store() to View.ShowFilter.

In the filter-view test, each case queues a DialogScript step that reads the dialog's Store(), clears it, applies the case's setter, loads the result back and clicks bOK. A small answer helper keeps that short and also handles the cancel case with bCancel. The cancel check must still find the 2,4 view and MinMaxOn left from the previous case. Setting fields through Load is a bit indirect, so the surname test in the other file types into efFam and ticks cbfFam_active, to cover the real controls too. The other tests move from WhenModal to the fixture's dialogs script so that all modal handling goes one way.